Two benchmark programs each carry their own copy of the raw PDFium text-extraction baseline: load every page, read all its text, close it, and time the loop. The copies differ only in the first page read and in what they return: one returns the total, the other a per-page average. That duplication invites drift, so the baselines could stop measuring the same thing. Both benchmarks should use one shared baseline routine and keep reporting what they report now.

Today this search benchmark defines its own `rawExtraction`. It loops pages 1 through `kPages - 1` and, for each page, takes the engine lock, loads the page and its text page, counts the characters, reads them into a buffer, and closes both. It warns on stderr if no characters were read. It returns the elapsed milliseconds divided by `kPages - 1`. The study-notes benchmark has a near-identical copy that starts at page 0 and returns the total time instead. Each file keeps its own because nothing shared exists yet, and that is the whole cause of the duplication.

I'm moving the loop into bench support as `bench::rawTextExtraction(doc, first, end)`. It takes the page range and returns total milliseconds, so each caller keeps its own framing. Here I call it with 1 and `kPages` and divide by `kPages - 1`, which keeps the per-page figure this benchmark has always compared against `scan`. The notes benchmark passes 0 and `kPages` and uses the total as is. I'm keeping the division at the call site rather than adding a per-page variant, because the helper stays simpler and each benchmark's meaning stays visible where it is printed.

The shared version has to keep the per-page lock, the buffer size of n+1, and the zero-chars warning, so the measured numbers don't shift. Probably `msSince` and some includes become unused in places, and that needs a check. Around the same time, the bounded-text read in `TPdfPage::GetTextAt` moves into `pdfium::boundedText`, but that doesn't touch this file. A check worth running is that both benchmarks report medians in line with what they reported before the move.